When the service connection drops during a class, the receiver powers all clickers down and then stops the network, with pauses between the steps. Today those pauses hold the client library's thread that reported the disconnection, and they also hold the command lock. Ticks and other session commands stall behind a sleeping thread. The pauses should be kept on the wire, with no thread held for them.

The disconnection handler now probably runs the power-down sequence inline. It sends the power-down, sleeps for the step, sends the network stop, and sleeps again, all on the callback thread and under the command lock. A tick or a close that arrives in the meantime blocks for the whole sequence. The existing close test even says the close "waits for" the power-down. I want the pauses to be entries in the receiver's send queue, so the handler enqueues pause, stop and pause and returns at once. The other ways the code suggests are a timer thread or a sleep outside the lock. Both still tie up a thread, and both let other packets overtake the sequence. Queued pauses keep the order on the wire, and later commands simply wait behind them.

Close can then meet the sequence while it is still queued. Its own network stop must be the last packet, and the queued stop from the sequence gets dropped as moot. The close test has to wait for that stop to reach the simulator instead of assuming it is already there. To pin the new behaviour, I'll use a very long step and wait for the power-down packet. A tick on another thread must then finish promptly, no network stop may have gone out yet, and the send queue must hold at least three entries: pause, stop, pause.